Today a user can scan how the stress result depends on the share of twins counted, but must then read the scan and rerun by hand at a chosen share. The tool should pick a share from the scan itself and give the tensor, bootstrap and magnitudes at that share. The report should keep the parameter file's share.

In `Confidence::prepare`, work is skipped unless `--bootstrap` is positive or `--scan-twin-percent` is given. The input from `bootstrap::run_input` is fixed at the parameter file's twin share, and the scan only feeds a table and a figure. So there is no path from the scan back into the bootstrap. I'll add a `--twin-percent` option that accepts only "auto" and keep its text in a new `twin_percent_text_` member next to `scan_text_`. An empty string means the option is off. Another value type or a plain `bool` would not fit, because the option takes an argument, and checking the literal text keeps room for numeric shares later. The header comment has to list the new option.

With "auto", the scan must run even without `--scan-twin-percent`. In that case it defaults to 50:100:1. The input then has to be rebuilt at the chosen share before the bootstrap runs, so the cones are centred on that tensor. Tests should pin down three things. Any value other than "auto" is rejected with the "expects auto" message. Auto alone still triggers the scan. The report share stays the file's share.